Adding another signal analysis (Signal, FFT, RT-60) takes edits in several places: the menu entries, the command dispatch in the file session, and each page declaring its own command. The RT-60 page also decides file versus live mode itself. One central description of the analyses is wanted, so new analyses are cheap and consistent.

Today Rt60Page overrides command() to return Command::Rt60. It has a private fileMode() that checks source_.file && source_.replay, and fillRange() dereferences source_.replay on its own. SignalFileSession lists Signal, Fft and Rt60 by hand in both allowed() and run(). MainWindow adds three menu items by hand. Now a shared table gives each analysis its command, page kind, menu text, tab text and factory, so the page no longer needs its own command() override.

For the mode check I rely on source_.recordings(), which returns the ReplayController when there are records to read again. fillRange takes that controller as a parameter, so no path can dereference a null replay. The constructor, Restart, Feed, addControls and analyse each branch on that single pointer. I move the comment on fillRange next to its new signature. Tests should check that recorded sources show the record and range controls, that live sources show the "last seconds" label and feed history_, and that analyse reads the sample rate from the controller. They should also check that the menu and the session still accept exactly the three analysis commands.